During a batch conversion the progress bar and the elapsed-time clock behave badly. With several simultaneous conversions the bar only follows the parallel batch's own percentage while a row is converting. The clock restarts for each job. Late progress reports can still arrive after Stop. The bar should show the whole batch's progress, and the clock should time the whole batch from Start. Updates should stop once the batch has ended.

At present StartParallelBatch restarts jobClock_ and sets the "Converting" status text, and BeginJob does the same for each serial row. So the elapsed time measures only the current job, not the batch. In ConnectParallelEvents, OnRowProgress and OnRowEnded push batch->OverallPercent() into ProgressBar1, but only while batch_.Converting is true. The serial path clamps a per-row percent into the bar instead. The two paths disagree, and neither gives one figure for the whole batch. Nothing guards against a stopping task that still reports after the user pressed Stop.

I am moving the clock start and status text into ButtonConvertClick, which runs once per batch, and renaming the clock to batchClock_. Both paths will record per-row done time through SetRowDone and redraw through ShowBatchProgress from rowShares_. Both will also ignore progress once running_ is false. OnRowProgress then no longer needs the batch pointer. OnRowEnded keeps only the failure reason, so I don't call OverallPercent at all. Tests should cover a few things. The bar should move monotonically across rows in both modes. The clock should not reset between rows. A progress event after Stop should leave the list and bar untouched.